The chart's crosses, and the way a chart is fitted into its target, are worked out separately in each output: the SVG writer, the Qt painter and the GDI painter. They could drift apart. Every output should draw the same cross from one shared definition.

Today Element(const ChartCross&) in the SVG writer works out the arms itself. It reaches d = radius × 1.2 from the centre along both diagonals and strokes them at radius × 0.8. The Qt and GDI painters repeat the same arithmetic, and the header comment on ChartCross states those numbers as well. So there are three copies of one geometric rule. In the same way, the scale-to-fit-and-centre sums are written once in the Qt Begin, once in PlaceInTarget and once in the GDI ScaleOf. I want the model to own each rule once. I will give it an ArmsOf that returns the two strokes with their endpoints and the stroke width, and a FitChart that gives back the scale and offset.

In the SVG writer, I build the path's d attribute by looping over the strokes. For each one I emit an M at the start and an L at the end, and I take the width from the arms. Nothing else changes: the same kind attribute, the same fill="none", and the same tip group when a tip is present. The output should be byte-identical to before, since the points and their order stay the same. A test should pin the exact path string for a known cross, so that this can't regress. It should also check that Qt and GDI get the same endpoints from ArmsOf.